When the preview fails to start because another program is streaming the camera, there is no way to ask for a fresh try on the same receiver. Asking to start again on the receiver that is already recorded as started does nothing, so the picture never appears once the camera is freed. A retry on a busy camera needs to stop and start the preview again.

The run loop in PreviewOpenThread compares _started with _wanted and returns as soon as they are equal. After a start that failed with a busy camera, _started probably still points at that receiver, because its meaning is "started there and not stopped since". So requestStart with the same receiver finds nothing to do. The frame pump's retry, driven by its busy-retry timer, needs a request that forces stopPreview and then startPreview even when the target has not changed. I'd rather not change requestStart, because every other caller depends on it keeping a running preview as it is.

I'm adding a _restart flag, guarded by _mutex and set by requestRestart only when recv is non-null, so a null acts like requestStop. The loop keeps going while the flag is set and something is started. It clears the flag when it issues the stop, when it begins the fresh start, and when it finds nothing to do. A restart asked for while a stop is running is still served by the start that follows. The threading comment in the header also needs the new call and the new field. Tests should pin down that a restart on the started receiver calls stop and then start, that requestStart on it still does nothing, and that a restart on another receiver behaves like a start.